During a DAG rewrite, every magnet walk writes each subtree out from scratch. This happens even for subtrees below the current floor that are already settled and produce the same text every time. On deeper graphs with many settled subtrees, the rewrite therefore repeats the same work over and over. Later walks in the same rewrite should reuse what earlier walks learned about settled subtrees. The resulting DAGs must stay exactly the same. Tests should be able to switch the reuse off so both paths can be compared.

The limits struct that the rewrites of one call share holds node limits and `shared_parent_edges`, which tests can change. The shared `RewriteContext` exposes those limits and the scratch space. Nothing in it carries information from one magnet walk to the next, so every walk rewalks subtrees that have not changed since the floor passed them. I want a per-rewrite `SubtreeMemo`. `DagRewrite` owns it and calls `settle_below(floor)` on it each time it picks the deepest floor. The tree walker reads from it and fills it.

The magnet walks get to that memo through the context, so the context needs a pointer to the current rewrite's memo, and that pointer should be null outside a rewrite. A rewrite can run recursively, so a plain setter is wrong: when the inner rewrite ends, the outer one must get its own memo back. An RAII guard that swaps the pointer in with `std::exchange` and puts the previous one back in its destructor handles that. The guard must not be copyable. `run` sets up the guard and passes null when the limits turn reuse off. For that I add a `remember_subtrees` flag to the limits, on by default, next to `shared_parent_edges`, along with an accessor for it.

In the walker, the memo only applies to walks with no parent modality, no recorded child orders and no heights-only mode. It applies only to nodes entered from a parent, and only to flat texts of settled nodes. The test should build random multigraphs and deeper trees with rings. For every root, both compact and expanded modes, and hashed and written-out magnets, it should compare the DAG text with and without the memo.